Converting between UTF-8 and code points is written out by hand in several places. The walks, the matcher and the fast exact path each build result text, and the boundary and a test helper each decode queries. These copies can drift apart. Each direction of the conversion should be done once, in the shared UTF-8 header, and every caller should use that one version.

This file has a local utf8_of that builds a std::string by appending each code point of the query with utf8::append. The fast exact path uses it as the text of its single record. The same loop also appears in Walk::accept and in Matcher::visit_node, there over a prefix of path_ of length depth. Decoding has its own copies too: characters_of lives in the boundary and in a test helper, and the two differ only in whether they reserve. I'll add encode_all and decode_all to the UTF-8 header next to append and decode_front, since that header is already shared by the walks, the codec and the boundary.

encode_all takes a span, so callers pass std::span(path_).first(depth) instead of looping to depth. This file drops utf8_of and calls encode_all(query). Reserving the character count is only a lower bound for multibyte text, but append still grows the string correctly. The output should be byte-identical, so the existing match tests should cover this. A direct round-trip test of encode_all and decode_all on ASCII, accented letters and emoji would pin down the new helpers.